The row-appending code that writes a row one piece at a time, so the trace shows each value's escaping, is duplicated. The narrow-character and UTF-16 files each repeat the same row and value framing loop. That framing should live in one place, so both encodings produce rows the same way and can't drift apart.

Today this appendRowByPieces for char16_t values appends ROW_OPEN, then for each of count values appends VALUE_OPEN, the escaped value if it is non-null, and VALUE_CLOSE, then ROW_CLOSE. The char version in the other file is the same loop line for line. The only difference between the two is which appendEscaped overload handles a value. I want one template in the shared header, parameterized on the character type and on a callable that appends one value. Each encoding then passes a small lambda that calls its own appendEscaped. A lambda is better than relying on overload resolution inside the template, because it keeps the escaping choice explicit at the call site. The header already holds a similar helper that takes a putValue callable, so this matches the style that is there.

Behaviour must not change. Null values still get the VALUE_OPEN/VALUE_CLOSE pair with nothing between them, and a count of zero still yields just the row tags. The non-template overloads keep their signatures, so their callers need no change. A test should compare a row built this way against expected text for both encodings. It should include a null value, a value that needs escaping, and an empty row.